Each document tool keeps its own private copy of small document-file helpers, such as deciding that a ".json" name (any case) means the JSON form, or asking whether to replace a file of the wrong size. These copies can drift apart. We want one shared behaviour, so that save and replace decisions match across the tools.

In this file, Save picks between writing JSON (via common::WriteFileAtomic with sphaeron::AtoToJson) and writing the binary document (via sphaeron::WriteDocument). It decides with a local IsJsonName that checks whether the path ends in ".json", case-insensitively, using strcasecmp on the last five characters. Another file has its own local copy of the replace-question logic, with a digit-grouping helper. That file is being moved onto a common document_file header. This file should use the same place for the JSON-name check, so I include "common/document_file.h" and call common::IsJsonPath from Save. The local helper goes away.

The shared function has to keep the exact current rule: a name at least five characters long whose last five characters match ".json" ignoring case. So a bare ".json" counts, and "x.JSON" counts too. Load may also pick the format by name; that is worth a look so both sides use the same check. A test should save to "a.json", "a.JSON" and "a.bin", and confirm the first two write JSON and the last writes the binary form.